The session currently owns the window prompts and does too much. Term definition and argument evaluation require a whole Session even though they only need the lexicon, or the lines, mode and computation. The main frame also fetches its dialogs through the session. The goal is to narrow these dependencies: core code should depend only on the data it uses, and windows should receive their window-level prompts explicitly. The window tests need to keep passing after the split.

Today the window tests construct MDIForm1 from a Session alone. The frame then reaches window-level prompts such as the term-check dialog, file choosers and messages through that session. DefineTerm takes the whole Session, and EvaluateArgument does too, although DefineTerm probably only touches the lexicon and EvaluateArgument the lines, mode and computation. This couples logic-level code to UI prompting. I plan to pass the prompts to MDIForm1, and to frmTruthTable, as a separate constructor argument. DefineTerm will take the Lexicon, and EvaluateArgument will take lines, mode and computation.

For the tests, this means the scripted prompts double needs to implement the window-side prompt interface. I'm renaming it to ScriptedWindowPrompts along with its header. Every subclass (HookedPrompts, PrintedPrompts, TermWindowScript) and the AppSession fixture follow the rename. Every test that builds a frame now passes the prompts object that backs its session (app_->prompts in most tests, prompts_ in the natural-language test), next to the session. Every DefineTerm call passes the session's lexicon instead of the session. The same prompts object still backs the Session, so scripted answers such as onCheckTerm and chosenFiles keep reaching both layers, and existing assertions should hold unchanged. What the tests must pin down is behaviour that is unchanged: the same messages, the same term-check answers and the same exports. Whether the Session constructor itself still needs the prompts needs a look.